Several error messages are defined as separate string constants, each in its own source file. Examples are "Can not load SP private key and certificate", "Can not load IDP public key", "Can not serialize resulting XML document", "RelayState is longer than 80 bytes" and "SP key holds no private key". Because each copy lives alone, one can be edited and the others missed, and callers or tests that compare error text would then see different wording for the same failure. Each shared message should have one source of truth so the wording stays consistent across the library.

In this file, loadPrivateKey and loadCertificate report failures through CorvaneBase::setErrorMessage. They use two anonymous-namespace constants, kSpKeyNotLoaded and kCertificateNotLoaded. The same "SP key" text is declared again in the signing code, and the "IDP public key" text again in the verification code under the name kIdpKeyNotLoaded. The text is identical but the names differ, so nothing ties the copies together. The same kind of duplication exists for the serialize message, the RelayState-length message and the no-private-key message in the request and binding code. It is probably true of the not-well-formed and malformed-XML texts too, if other files use them.

I will move every string that is duplicated, or that clearly belongs to the whole library, into a single header, frame/messages.h, inside namespace internal. The names will describe the failure rather than a local role, such as kMessageSpKeyNotLoaded and kMessageIdpKeyNotLoaded. Each file includes that header and drops its local copy. Messages that only one file uses, like kSpKeyTooWeak and kCertificateTooWeak here, stay local, since centralising them buys nothing. I keep kMessageMalformed as a printf-style format because setErrorMessage is called with the description, line and col arguments. The header must keep the "%s line: %d col: %d" placeholders exactly as they are. I also need to check that the kMessage names don't collide with anything that already exists in internal.

The text of each moved message must stay byte-for-byte the same. A test should check that loading a bad SP PEM still yields "Can not load SP private key and certificate", and that a bad IDP PEM still yields "Can not load IDP public key". It should also confirm that the signing and verification paths report the same strings as the key loaders.